Pixels in a BitmapImage are stored column by column, so each pixel is reached as Column(x)[y]. BMP files store rows, so every row read or written jumps through memory by a whole column height, and the Load and Save fast paths have to shuffle rows in tiles to keep up. I want the image held row by row, with callers reaching a row through Row(y) and indexing it by x. Row encoding and decoding, the nearest-colour mapping and the file bytes must stay exactly as they are today.

Today the grid is column-major. The decoders show this: DecodeIndexed takes the whole grid, a stride of height and a starting offset of y, and steps target by stride for each x. The 24- and 32-bit paths go through Column(x)[y]. The encoders read the same way, so one BMP row touches width scattered cache lines. That layout works against the file format. The tiled fast paths in Load and Save exist mostly to hide it, and the tests have to probe tile edges (12-row and 256-row tiles) because of it.

I could keep columns and improve the tiled transposes, but the memory order would still fight the format. Storing rows makes each BMP row one contiguous run of PixelBGRA. The row encoders then read Row(y)[x] straight through, and DecodeIndexed can take a plain output pointer. Whole-image Load and Save can move several rows at a time without tiling, and the row-by-row functions stay for callers who want them. I'll update the header comments to say so. CanEncode and CanDecode keep their checks. The packing arithmetic in EncodeIndexed and the rule that the 24-bit decoder leaves alpha alone stay untouched.

Every caller that walks Column(x) needs to loop over y outside and x inside on Row(y). That includes the example painters and the test helpers, and any other users still need a look. The fast-path tests must stay byte-exact. Fast Load should match a separate reference reader and fast Save should match encoding one row after another. The sizes should cover a single row, heights around a full read, widths that cut packed bytes short, and rows long enough that a read holds only a few.